Each deal comes only from the clock's seconds, so a player cannot replay a deal by its number or see which deal they are on. Undo, Redo and Hint in the Game menu should also be enabled only while they can be used. Players want deals they can share and repeat.

DealNewTable now passes window_.CalendarSeconds() straight to DealTable and keeps nothing. To let a player ask for a deal by number, I keep an optional chosen seed. When it is set, the deal uses it. Otherwise it uses the clock as before. The number actually used is stored in dealSeed_, so DealSeed can report it. I clear the chosen seed as soon as it is used, so the next plain New game goes back to the clock and does not repeat the chosen deal. I let DealNumber1Click set the seed and then deal. This is better than adding a separate seeded deal function, because the existing path already does the erase and cursor work, and that stays shared.

MirrorMenuFlags is where the shell's flags are copied onto the menu. The aid items belong there too, enabled from UndoAllowed, RedoAllowed and AidsAllowed, so they follow state changes like the other items. Tests should check three things. A chosen seed deals the same table each time. DealSeed matches the seed used. The next plain deal no longer uses the chosen seed.